After a read, the module's two texts (the 8-character name and the 40-character text) go straight into the info label and the confirmation message. Any control characters they contain, such as a NUL, a line break or a C1 code, break the display or disappear without notice. The texts should show on one line, with each control character visible as a mark. The stored values must stay exactly as they were read.

In uploadEnded I take the tables from the upload and fill L_Info from GetLanguageText("MessKorvalTextes"). The {NOM} and {TEXTE} placeholders receive texte8() and texte40() unchanged. Those bytes come from the module, so a newline can split the label, and a NUL or another control character can end up invisible. The same label text is then reused in the information prompt, so the prompt shows the same problem. TextEncoding already has a loop in shownInMessage that replaces control characters with '?'. That function also cuts the text to a length and appends "...", and I don't want that here. So I pull the loop out into visibleControls and have it replace each control character with a middle dot, U+00B7. The usual fonts draw that dot, and they often lack the U+2400 control pictures. As a result, shownInMessage switches from '?' to the dot as well. The bootloader status panel gets the same treatment.

The substitution applies only to what is shown. m_tables still holds the original characters, and showTables is left as it is. A test should check that NUL, newline, DEL and a C1 character each become a dot, that ordinary text passes through unchanged, and that shownInMessage still cuts to the length and appends "..." as before.